The benchmark bench keeps its own copy-the-program helper in the e2e namespace. That helper is now needed by other test code as well, and it should live in one shared place. The build directory and program name should come from the caller, so the same helper can serve other programs and other builds.

Today Bench holds an e2e::ProgramCopy and calls make() with no arguments. So the helper probably works out for itself where the pratlux build lives and which binary to copy. I want a single shared helper in a testsupport namespace, from its own header, programcopy.h, that any test can use. It should not guess its inputs. The bench then passes the build directory, which it reads from the PRATLUX_BUILD_DIR environment variable, and the name "pratlux". I could keep the old e2e type and wrap it, but then two copies of the same logic would go on living side by side.

Other users of e2e::ProgramCopy still need a look, and the old definition should be taken out once none are left. I also have to check how the shared make() behaves when PRATLUX_BUILD_DIR is unset or empty. It should return a readable error string, because setUp already passes any non-empty error straight back to its caller. A test should pin down that a missing build directory gives that error and that a valid one yields a runnable copy.